Opening a training database is quick only while no other program has touched it. Once sqlite3 by hand, a sync tool or the old engine writes the file, even a change set straight back, the next open checks every Yes/No value again. On ten years of splits, and far more on 100,000 units, that is a long wait. After an outside write, the newest unit should be current within 150 ms on both sizes. The benchmarks should measure that case, and also the one slow open of a file from an older build.

Today the Yes/No check remembers, for each connection, that its columns held only 0 and 1. It keeps the file and the SQLite data version of that moment in a small per-connection record, and that version only moves when another connection writes. So any outside write, even one that changes nothing in the end, makes the next open distrust the file and read every row of every table with Yes/No columns. On 3,000,000 samples that is slow; on 30,000,000 it cannot come near 150 ms. The benchmarks only cover opens of a file that no one else wrote, so this cost does not show up anywhere.

Faster scanning will not fix it. A pass over 30,000,000 rows stays a pass. The companion work gives each guarded table triggers and a partial index. The triggers turn a foreign value into the 0 or 1 it reads as, for every writer. The index covers just the rows that still hold such a value, and SQLite maintains it even for a writer that runs without the triggers. The open then looks into that index instead of reading the rows, and a sound file makes that a seek. My part here is to measure the case this is meant to fix, on both sizes, and also the remaining slow path.

To act like a foreign writer, I open the file with plain sqlite3_open_v2 and write through its own handle. I append a character to a unit's Ort and strip it again, which raises the data version but leaves the content the same. Then I set one split's zei_hrm to -1, as the old engine stored Yes. Both writes happen outside the timed region, and so does the close. Only openDatabase and reading the newest unit's dat_Id are timed. A shared helper, built on std::function, holds that pause and resume pattern so the two benchmarks cannot drift apart. That is why functional gets included.

There is an edge case with files generated by a build from before the guards. Their first open has to build the triggers and index, which means one full pass. If that pass landed in the first timed iteration, it would spoil the numbers. So before timing, the benchmark opens and closes the file once. The 100,000-unit file comes from the generator with that count; ten years reuses the already generated database.

That one-time pass still deserves its own number, since the program shows it behind the busy window. For that benchmark I drop the index orv_yesno_zeit_odd before each open. With the index gone, the open probably treats the file as unguarded and makes the pass again. It runs one iteration per repetition, three times, because each run is slow and rebuilds what it measures. The header comment gets the new goal: within 150 ms on both sizes after another program wrote the file.

On correctness, the UI tests should pin down the rest. An older file shows the busy window once over three reopens, even with a -1 written between them. Values written while the file is open, namely -1, 2 and 'x', land on the split tab and equipment list where their field reads them. After the outside writes, no zei_hrm is left outside 0 and 1. The benchmark itself only asserts that the open succeeds; the timing goals are for whoever reads its output.